Choosing Help from the main menu does nothing today. The menu should open the game's help document in a window that sits over the main dialog with a small inset, so players can read how to play without leaving the game.

TMainDialog::HandleEvent dispatches menu commands by pushing child dialogs. Quit pushes a TQueryDialog and Top Ten pushes a TTopTenDialog, both with dialog::kSaveBackground. There is no case for command::kHelp, so the command falls through and nothing appears. The HTML viewer now exists: THTMLViewer parses and lays out a document, has its own scroll bar, and can show plain text instead. I plan to open it through the TMiniBrowser wrapper in the same way as the other dialogs, using PushDialog with kSaveBackground.

For the size, I inset the dialog from the main dialog's bounds by Scaled(10) on each side rather than using fixed numbers, so it follows the resolution the way the other scaled sizes do. The case needs a braced block because it declares a local. I pass the title and the document as GetString(4, 21) and GetString(3, 2). I still need to check that those string-table entries hold the right title and help path, and that TMiniBrowser's constructor takes its arguments in that order. A test should confirm that kHelp opens a browser inside the main dialog's edges and that closing it restores the screen behind.